Files whose price columns read as nonsense still get charted today. Examples are High below Low on most lines, or a column that is constant or a copy of another. They should be refused. The message should say which check failed, show a line that fails it and what was read there, and say when another column reading passed the checks instead.

Right now LayoutCheck can end as Fits, Detected or NoDate. In AdoptLayoutOf, any outcome other than NoDate applies the layout. Implausible prices only get a warning appended to readAs: the count of lines with High below Low, or Open or Close outside them, and the note that the columns may be wrong. I want a fourth outcome, Refused, for when every reading tried fails the new Check. When that happens, AdoptLayoutOf clears the record count and dates, disables the date and plot buttons, beeps, and names the failed check, the line number, what was read and the quoted line. I am not rejecting on the first bad line. A small share of bad lines is real-data noise, so the threshold is more than 5%. The constant and copy checks need at least 20 readable lines, and a file of closes repeated in all four columns is allowed.

The struct needs three strings. refusal holds the failed check. read holds what was read at firstData. reread says how another column reading passed, and it goes into readAs even when the layout is accepted. The detection code in the other file probably has to fill these in and try other readings. A test should cover refusal with the right line, acceptance under the 5% share, the all-closes case, and the reread note.